Parameter changes for the step sources (step sequencer and step LFO) find their handler by a linear search through the unit's ID list, then a second lookup in the per-step map. Each change should resolve to its handler in a single lookup, own parameters and per-step parameters alike.

Today parameterChanged in KaMod_StepSEQ and KaMod_StepLFO calls paramIds.indexOf(id), which scans the whole StringArray. When nothing matches, it probes stepParamMap with contains() and then reads stepParamMap[id], so it looks up the same ID twice. The base unit is gaining a KaParamIdIndex, filled from paramIds in a new KaModEngine_UnitBase::initialize. The step base only needs to add its step entries to that same index. I shift them by firstStepEntry (1 << 16), a value well above any own-list position, so one find() tells the two ranges apart. Anything at or above firstStepEntry is a step position, and subtracting firstStepEntry recovers it.

Keeping two separate maps would still cost two probes. KaMod_StepSourceBase::initialize must call the base initialize first, and stepParamMap has to be filled before that, so I document both in the header. A test should pin down that own IDs map to cases 0 to 4, that a step ID gives position entry − firstStepEntry, that unknown IDs are ignored, and that takesParameter is true for step IDs too.